The print preview's printer set-up needs work. It should open a proper printer dialog titled "プリンタの設定", with an "OK" button. In that dialog the user should be able to choose a system printer or PDF file output, the paper and orientation, and the number of copies. Page ranges, selection and current page should not be offered, because the calendar page is a single sheet. Once the user switches between a real printer and PDF, the program must still know correctly whether it is printing to PDF.

Font names also cause trouble. The font list shows names like "Family [Foundry]". The stored font choice should be a name that stays the same whichever foundries are installed, so it can be found again.

Right now the printer module keeps the current QPrinter in a static slot. Next to it sits a static pdfFlag. That flag is set true when no default system printer exists and we fall back to a PDF printer, and false otherwise. isPdfPrinter returns the flag OR whether outputFormat is PdfFormat. The trouble is that the flag only records how the printer was first made. Once a set-up dialog can change the same QPrinter from PDF to a real printer, the stale true flag would keep reporting PDF. The printer's own outputFormat is the real source of truth. So I drop the flag completely, make isPdfPrinter ask only outputFormat, and remove the flag reset from resetPrinterForTesting.

For the dialog, the preview now includes QPrintDialog instead of QPageSetupDialog. I put the dialog set-up in the printer module as runPrinterSetupDialog(QPrinter&, QWidget*), which returns whether the user accepted. I set an object name so tests and scripts can find it, and give it the title "プリンタの設定". I set its options to exactly PrintToFile, PrintShowPageSize and PrintCollateCopies, which leaves out page range, selection and current page. Qt's Ok button may carry a translated or platform label, so I look through the dialog's QDialogButtonBox children and set the Ok button's text to "OK". A QPageSetupDialog would cover paper and orientation but not printer choice or copies. That is why I use the print dialog and limit its options.

On fonts: QFontDatabase::families() can return "Family [Foundry]" when several foundries ship the same family. Saving that text, or a list position, is fragile. I split the filtering into printableFamilies(const QStringList&) so it can be tested with made-up input. printerFontFamilies just calls it with the database list. It still skips vertical '@' families. It strips a trailing bracketed tag with a regex anchored at the end of the string, along with any whitespace before the bracket. It drops names that come out empty, then sorts and removes duplicates. Collapsing duplicates matters, because two foundries of one family now become a single entry. The bare family name still resolves to one of them.

Other parts have to follow. The preview saves a FaceName next to the old Name index and picks the font by name first. It falls back to the stored index for older files, then to a default family. Its tests also expect the dialog's title, printer combo, properties button, copies box and OK button.

For tests of this file I would pin down several things. printableFamilies should strip "X [Foundry]" to "X", merge duplicates, and drop '@' entries. isPdfPrinter should follow the printer after its output format changes. The set-up dialog should carry the Japanese title and an OK button.